The DiskGate test helper, which hangs or fails disk operations on files with a given suffix, keeps its mutex, condition variable and flags inside the object. The gate it hands out refers back to that object. If an engine gives up on a hung writer thread and the test ends, that thread can still be inside the gate after DiskGate is destroyed, and it then touches freed memory. DiskGate should stay valid for as long as any writer thread is in its gate. That would let it also serve the held-log rig, which today carries a separate helper that does much the same thing.

Right now DiskGate::gate() returns a lambda that captures `this`. It checks the path suffix and, while `m_held` is set, counts itself in `m_waiting`, notifies `m_changed`, waits until the hold is lifted, and returns `m_reason`. All of that state lives in the DiskGate. The test owns the DiskGate, but the engine can leave a writer thread behind still blocked in the gate. That thread can outlive the test's objects, so when it wakes or is notified it works on a destroyed mutex and condition variable. The held-log rig avoids this with its own HeldLog class, which keeps its state in a shared_ptr captured by value. I want DiskGate to work the same way.

So I'm moving the mutex, condition variable, held flag, waiting count and reason into a private State struct owned through a shared_ptr. The lambda captures that shared_ptr and a copy of the suffix, not `this`. hold, release, fail and hung go through the same state. Behaviour is otherwise unchanged: suffix filtering, counting waiters only while held, notify_all on entry, and returning the failure reason once released. I'm not extending DiskGate's lifetime some other way, such as making the test join the thread, because the whole point is that the engine may abandon the thread. Only the gate keeping its state alive removes the dependency on destruction order.

Once DiskGate is lifetime-safe, HeldLog is redundant. HeldLogRig can hold a DiskGate built with ".log" and HeldLog can go. One difference to note: HeldLog never returned a reason, and DiskGate returns an empty reason unless fail() is called, so the rig should behave the same. Tests should pin down that a thread waiting in the gate survives its DiskGate going away, and that hung(), release() and fail() still act as before.